The submission checks window always computes CO2 equivalents with the inventory's own GWPs (pol_Ceq). The program can now be set to AR5 or AR4, but these checks ignore that choice. They should use the chosen set so their totals match the program's other calculations.

Today the window holds the inventory and auxiliary databases, the program directory, the inventory path, the year and an optional previous database. It has nothing that carries a GWP choice, so the SubmissionChecks it runs probably fall back to their own default, the inventory's values. SubmissionChecks, the calculation classes and the app each gain a GWP setting. I want the window to follow the same pattern: a SetGwpSet setter and an m_gwpSet member that defaults to GwpSet::Inventory, so callers that never set it behave as before. I'm not reading the setting from the app inside the window. Whoever opens the window passes the app's GwpSetInUse, which keeps the window free of the app. The app refuses the GWP command while a form is open, so the value set at opening stays valid for the window's whole life.

Beyond the header, RunChecks in the source still needs to hand m_gwpSet to SubmissionChecks::SetGwpSet before Run. The code that opens the window must call the setter. I also need to check that GwpSet reaches this header, probably through the SubmissionChecks header. A test should show that checks run with Ar5 differ from the default wherever pol_Ceq differs, and that an unset window matches the previous results.